Validating content models made of long chains of optional particles is slow. After each child element, the matcher follows every empty transition and expands its state set to cover all remaining optional particles, so cost grows roughly quadratically with the chain length. Validation of such schemas should scale linearly.

Today xsd_cm_run keeps cur as a fully closed configuration set. After every consumed child it follows all empty transitions. With a sequence of many optional particles, that closure reaches every state up to the end of the chain, so each child pays for all the particles still remaining. The set also grows toward kXsdMaxConfigurations, where it sets overflow. When a child's name labels only one transition, most of that closure is wasted work. I want the run to be able to leave cur "open", holding just the states the child led to, and to follow empty transitions only when needed. The caller opts in with a lazy field, and a new settle() does the deferred closure before accepts() and expected().

settle() can fail the same ways closure does, through running out of memory or overflow, so it returns bool and callers have to check it. Consume also has to handle an open cur correctly. Which automata count as one-transition-per-name is the caller's decision, so I still need to review those call sites. Tests should check that lazy and eager runs give the same accept/reject results and the same expected lists, including at the end of the sequence. They should also check that long optional chains no longer trigger overflow.